If a named pipe (or a device) sits where the prefs files HomeData01.txt or HartFolder01.txt are expected under TAVELIN/Roru in Documents, start-up hangs while reading them. Start-up should never block on such a file. It should treat it like a missing file, keep the default home position and leave the Hart folder unset.

ReadFirstLine checks file.exists() and then opens the path read-only. A FIFO passes the exists() check, but opening it for reading with no writer blocks, and a read would wait for data. InitGlobals reads both prefs files this way, so start-up stalls. The script reader and AtomicSave already refuse anything that is not S_ISREG through a raw ::stat. For prefs I only need a quiet fallback, not an error message, so a QFileInfo(path).isFile() check before opening is enough. It returns false for missing paths too, so the exists() test becomes redundant and goes. The check is followed through symlinks, so a link to a regular file still loads. A tiny race between the check and the open remains, but that is fine for a prefs file the user owns.

The test creates the Roru folder, puts a mkfifo at both file paths and calls InitGlobals. It checks that HomePosition equals kDefaults and HartFolder stays empty. If the bug comes back, the test hangs and does not fail cleanly, which is still a clear signal. The ScriptFile test gets a matching pipe case that checks the "not a regular file" message. While there, I also tidy the awkward struct stat initialisers to the = {} form.